On Windows, the self-update replaces the running executable with the downloaded file. Windows releases are now shipped as an installer package, so updating should run that installer (with a progress window and no questions) after the app closes. Linux should keep swapping the binary in place.

Today `install` calls `platform::replace_program`, which writes the bytes beside the program and renames them over it. On Windows it moves the running file aside to "<program>.old". It then returns the program's path, and `restart_program` execs that path. This assumes the download is the program itself. On Windows the release is an .msi, so swapping it in would break the install.

I'll generalise the platform seam instead of branching inside `install`. It becomes `stage_update`, which returns what should run next. On Linux that is the program, with the current rename logic and its failure behaviour unchanged. On Windows the package is written synced as "vorpex-update.msi" in the user's temp folder, replacing any stale package first, and that path is returned. `run_staged_update` starts msiexec passively on Windows, found by its full path in the system folder rather than through PATH, and execs on Linux. `forget_previous_update` deletes the leftover, and since the installer may still hold the package briefly, a later start removes it then. `install`'s doc comment, callers, and the Linux tests need the new names. The tests should also pin down that staging returns the program path.